The form tests and several other sources in the project do not match the project's formatter style. Some calls run past the line-length limit. Other statements are wrapped even though they fit on one line. Trailing comments in the pixel-geometry table are padded to an arbitrary column, and the test-data rows are laid out by hand. Anyone who runs the formatter today gets a pile of unrelated churn mixed into their own edits.

I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The form test file is hand-formatted in places, and the formatter disagrees with it. The call that makes the memory port refuse to open with "No such file or directory" and DeviceNotFoundError sits on one line. With its trailing comment it runs past what is probably a limit of about 120 columns. The QVERIFY2 that checks boldness against FontStyle::Bold975 and Bold9 does the opposite: it is split in two even though it fits on one line. In the geometry table, the twip comments start at a column set by hand, a few columns to the right of the longest row.

These are purely layout issues. Nothing about what the tests check is wrong. The cost is practical: running the formatter over this file, or over any of the others in the same state, rewrites lines the author never meant to touch. So I want to apply the formatter's output as it stands and commit to it.

I could instead adjust the formatter configuration, or fence the geometry table off from formatting, to keep the hand layout. I don't think that is worth it. The table still reads fine once its comments are aligned one column past the longest row. A configuration shaped around a few hand-tuned spots tends to drift. Accepting the tool's output means the next person can run it blindly.

One result looks odd: in typedTextChangesNothing_data the formatter puts the second string literal of each newRow chain on its own line, aligned under the first <<. Those rows are short, and I would not have split them by hand. Still, I'd rather take that than reflow them manually, because any hand reflow would just be undone on the next run.

I also need to check that the geometry comments still line up with their rows after realignment. Each one should still give the left, top, width and height in twips beside the matching rectangle, for example Frame_Status with 120, 120, 4455, 3615. Only the whitespace before each comment changes. The QRect values and row names stay exactly as they are.

The same pass covers the other files that drifted. In the serial settings source, the baud-rate array padding and the nested conditional that builds the stop-bits text get realigned. In the confidence-bound and plot-program tests, overlong QVERIFY2, QCOMPARE, log.start and newRow lines get wrapped. In the fault-emulator test, the one-line switch cases get expanded and the brace-initializer spacing is tightened.

No test needs new assertions, since behaviour does not change. The check is that everything still builds and every existing test passes as before. Running the formatter again over these files should then produce no edits at all. That idempotence is what I actually want to hold from here on.